Install and data roots containing non-ASCII characters break on Windows. The configured root, the executable path, and the data directory are strings, and building filesystem paths from them directly misreads them. Doctor, reshim, the verify cache and the HTTP cache then point at wrong or garbled locations. Paths should round-trip correctly whatever characters they contain.

The runtime ACL doctor builds its data directory by wrapping the std::string results of DirPath and CleanPath straight into fs::path. On Windows that constructor treats a narrow string as being in the active code page, not UTF-8. Our settings and cleaned paths are UTF-8, so any accented or non-Latin directory name decodes wrongly, and the shim dir and proxy.exe paths end up somewhere that doesn't exist. The same pattern appears in programRoot, installRoot, dataRoot, runtimeInstallRoot, runtimeShimPaths, verifycache::Dir and CacheDirFor. I'll route every one of them through one platform helper, pathFromUtf8, in path_style.h, rather than sprinkling u8path or per-site casts.

The round trip through install.string() before DirPath probably has the same narrowing issue on the way out. That needs a look, but it is separate from construction. The print.h include just moves into sorted order. A test should use a root containing non-ASCII characters, check that the data, .shim and proxy.exe paths keep those characters exactly, and check that an empty dataRoot still falls back to the install root's directory.